The status-controller test fixture is more verbose than it needs to be. It wires each callback by assigning a separate named field, keeps every refresh summary in a vector although the tests only ever count them, and checks the key read, the request count and the finished count in three separate assertions. I want the fixture and these assertions tightened so the tests are shorter and easier to scan. They must still check exactly the same behaviour, and a failure should show the related values together. This is part of a wider tidy-up of the tracking tests.

The fixture today builds a `StatusController::Callbacks`, assigns `statusLineChanged`, `refreshFinished`, `notificationActivated` and `servicesUnavailable` one by one, and moves it into `SetCallbacks`. The `refreshFinished` handler pushes each `RefreshSummary` into `finished`. Every use I can find reads only `finished.size()`, so the stored summaries are never looked at. Keeping a vector of them suggests a test inspects their contents, and none does. A plain `int` that the handler increments says what the tests actually need.

To shorten the wiring, I'll pass a braced aggregate straight to `SetCallbacks`: the status-line handler, a `nullptr` slot, the finished counter, the activation handler, the unavailable handler, and a trailing `nullptr`. The risk is that positional initialisation binds by member order. Two of the handlers take a `const std::u16string&`, so if I misremember the order, a line handler could land in the unavailable slot and still compile. I need to check the declaration order of `Callbacks` and confirm it has six members, with the two slots I leave null in second and last place. Named assignment would avoid that risk, but it is the verbosity I'm removing. The tests that depend on which slot gets which handler should catch a mix-up.

In the first test I'll fold `services.secrets->reads`, `Sent()` and the finished count into one comparison of `std::make_tuple(...)` against `(1, 1, 1)`. A failure then prints all three values together, which tells more than whichever separate check happened to fail first. The old `ASSERT_EQ` on the size guarded nothing that indexed into `finished`, so an `EXPECT_EQ` on the counter loses no protection. The same holds in the services-missing test. `lines.back()` is read right after the tuple check, as it was before. The timer check keeps its `ASSERT_EQ` on `executor.Timers().size()` before reading `Timers()[0]`.

The member declarations follow: `unavailable` joins `lines` on one line and `finished` becomes `int finished = 0`. What the tests pin down stays the same. The key is read before anything is sent. A single tick produces one request and one finished refresh with the expected status line. Missing services are reported, and a first check raises no notification.